Several C++ sources and tests no longer match the project's formatter output. One example is the `log_func_call` call in the LogFuncCall test, which is laid out differently from what the formatter produces. The files should be brought back in line with the formatter so that format checks pass and unrelated edits stay free of whitespace noise.

In the LogFuncCall test, the call to `log_func_call<int>` lines up its arguments under the opening parenthesis. This pushes the `std::function<int(const platform::Mapping&)>` lambda far to the right, and its body is deeply indented. The formatter now breaks right after the opening parenthesis instead. The logger, the name "extract" and the wrapped lambda then sit on one continuation line, and the lambda body is indented relative to that line. Other reflows apply in the header that declares `log_func_call`, in the configure_logging and exception-handling sources, and in the JSON and process_dict tests.

This is layout only. The lambda still increments `calls`, throws `std::runtime_error("f")` when the mapping contains "fail", and otherwise returns 7. I am running the formatter rather than editing by hand, so the result stays reproducible. The existing tests should pass unchanged. The real check is that a format check over the tree reports nothing.